ktnet-emu runs a command under an emulated KT-NET controller. Today it reports only the command's exit status. We want to know how much memory and CPU time the command (rdk or ldk) used under the emulator, to track resource use in tests. This should come from an option that names a file, called --usage-file, which gets the peak RSS and user and system time when the command ends.

The option parser in parse_emu_options sorts value-taking options through the takes_value check and then a chain of comparisons. The last branch is a bare else that sets pid_file. Adding another value option means that else has to become an explicit comparison against "--pid-file", with a new final else for the usage file. It has to be listed in takes_value too, or it is rejected as unknown. The help text needs a line that gives the file format: "max_rss_kb N", "user_us N" and "system_us N", one per line.

On the running side, wait_for uses waitpid, which reports no resource use. Switching to wait4 fills an rusage for that child. It keeps the EINTR retry loop and the exit-code mapping. After the wait, I convert the timeval user and system times to microseconds and write ru_maxrss. On Linux that value is already in kilobytes. run_command passes o.usage_file through. The parser's full-command-line test should include the new option and check that usage_file is set, alongside pid_file.